The window press, the study table, the comparison text and the batch each carry their own copy of a turbine case's inputs. The window's press struct duplicates what the shared case type already holds. Each caller should use one shared case type and one calculation path, so that a case reads and runs the same way everywhere.

Today InputTexts takes a PressInputs, the window-only struct of p1, T1, p2, efis, mvap, W and PowerGiven. It turns each value back into text in the batch's units, leaving the flow blank when PowerGiven is set and the power blank otherwise. The header I am reworking drops PressInputs and PressOutcome in favour of TurbineInputs and TurbineRun from the turbine case header. PressCase and Recalculate return TurbineRun, and the study table and ComparisonText read run.inputs.powerGiven. That means this function has to take a TurbineInputs too, with the lower-case powerGiven.

The body stays as it is. The same fields and the same FromBase conversions give the same six texts, so the only edit here is the parameter type and the flag name. I keep the fields' meaning fixed, the pressures and temperature in base units, so that the texts read back into an identical case.

A test should pin the round trip for both a flow-given case and a power-given case. Reading the six texts back should give equal inputs, and the unused one of flow and power should stay an empty string.